The key navigation state lives in process-wide globals. These include whether we are in the home area, the cursor position, the home-screen key selection, and the pending key flags. Every page and test reads and writes these shared globals directly. The subsystem grid page, for example, leaves the home area by clearing a global, and its tests check that global. Tests therefore depend on hidden shared state and on a reset running between them. I want navigation state owned by the main window and handed to the pages that change it, so each page and test works with an explicit instance.

Right now SubsystemPage takes only the UI and the shell services. When refreshGrid runs, it sets the global we_are_in_home to 0. The subsystem grid tests build the page with f.ui and f.shell, and the first of them then compares the bare global to 0. Other tests do the same with key_press_count, home_screen_key_select and the Key_*_Pressed flags. They poke the flags and then call Key_Pressed_Function. A missed reset leaks state from one test to the next, and nothing in a page's constructor says the page touches navigation.

Navigation is becoming an object held by the window. The window exposes it through navigation(). Keys are queued with post and cleared with drop, instead of raw flags being set. SubsystemPage should take a Navigation reference in its constructor and store it as navigation_. refreshGrid then clears navigation_.we_are_in_home instead of the global. I prefer passing the reference explicitly over having the page reach back into the window, because the page's dependencies stay visible. It also lets the test fixture hand in a standalone Navigation.

In this test file, every construction of SubsystemPage gains f.navigation, so the fixture needs a Navigation member. The first grid test should assert f.navigation.we_are_in_home is 0 after openGrid. That pins down that the page writes to the instance it was given, not to some shared copy. The other callers need the same treatment: the window tests use navigation() and post/drop. The globals test moves its start-value checks onto a default-constructed Navigation: home area 1, cursor 1, no Enter pressed, no key waiting. The reset checks there drop key_press_count, since resetShellGlobals no longer owns it.